The coefficient-file reader and writer mix naming styles. Some functions start with a capital letter (WriteCoefficientFile, ApplySettingsLine, ReadHarmonicLine), while the helpers around them start lower-case. One name, normalisePhase, uses British spelling even though other names use American spelling. This makes the API harder to guess and to search.

Every function in this file should follow the project's lower camel case, American-spelled convention. Its declarations, callers and tests should follow the same names. Behaviour stays exactly as it is.

In this file, settingsCommentText and flagFromFile already use lower camel case. WriteCoefficientFile, ApplySettingsLine and ReadHarmonicLine start with a capital letter. normalisePhase is lower case but spelled the British way, and ReadHarmonicLine calls table.AddHarmonic. The neighbouring waveshape and dispatcher code has the same mix: ReadSampleLine, AnalyseWaveshape, ClearHarmonics, FinishLoading. So this is a naming sweep across the module, not a local fix.

I rename the three capitalised functions to lower camel case and normalisePhase to normalizePhase. The call to AddHarmonic follows the HarmonicTable rename to addHarmonic. The bodies stay untouched: the unsigned 32-bit phase arithmetic, the "+ 0.0F" that turns negative zero into zero, and the target refusing out-of-limit settings all behave as now.

I could keep the old names as forwarding aliases, but that leaves two spellings for the same function. Since the callers are in-project, I update the header, the line dispatcher and the tests together instead. The test suite name CoefficientFileNormalisePhase and the test AppliedWithPendingNumbersAndNormalisedFlags still use British spelling. They aren't API, but they probably deserve a look later.

Tests need no new assertions. The existing cases already pin the output, such as -181 giving 179 and the exact coefficient text. They only need to call the new names and compile.